When a preview window is resized, for example restored from minimised or maximised, the drawing keeps its old scale and only stays centred. It no longer fits the window. If the user hasn't zoomed or panned since the last fit, the drawing should fit again so it stays fully in view. Otherwise their chosen view should be kept.

Right now `Resize` clamps the new size and refits only when a `pending_fit_` is waiting. In every other case it keeps `scale_` and `centre_`, so the drawing stays centred at its old scale. That is why a preview fitted to a tiny minimised window comes back tiny after a restore. The viewport has no record that its current view is still "the fit", and that record is what's missing. I'll keep the extents from the last `FitTo` in a new optional member, `fitted_`, and refit with them on resize. I'm not refitting on every resize, because that would throw away a zoom or pan the user chose. I'm also not reusing `pending_fit_`, because `FitTo` clears it.

`ZoomAt` should clear `fitted_` only after its guard rejects a non-positive or non-finite factor, so a rejected zoom leaves the fit intact. `PanBy` should clear it only when `dx` or `dy` is nonzero, so a zero-length drag doesn't count as a move. The header comment on `Resize` needs updating to match. Tests should cover four cases: fit, resize, and expect a refit. Fit, zoom, resize, and expect the scale kept. Fit, a zero pan, resize, and expect a refit. Fit, an invalid zoom factor, resize, and expect a refit.